On the stock-in entry screen, typing a price into an article line sometimes changes more than that line. Every size line of the same article and key takes the new price, even size lines that belong to a different article line at another price. Re-storing a line whose price did not change rewrites its size lines anyway. A price edit should reach only the size lines that the article line was built from.

Today `setArticlePrice` reads the line's article and key, then updates every size line in scope with that article and key. The article lines are grouped by price as well, so two lines can share an article and key at different prices. Editing one of them overwrites the other's size lines. The screen calls this from `rowPosted`, after the row is stored, so the table already holds the new price and the old one cannot be read back from it. I will pass the previous price in, compare it exactly as money, and touch only size lines whose `单价` equals it. If the new price equals the old one, the function returns without writing. On the screen, a row hook supplies the before and after values inside the line's own transaction.

The previous price is validated like the new one. The existing test needs the row's current price as its third argument. Text that is not a price must still throw `InputError` and leave the price unchanged. A further test should check that a sibling line at a different price keeps its size-line prices.